When a DVD's title set IFO is damaged but its BUP backup is sound, the engine quietly reads the backup and the DVD opens as though nothing were wrong. The user never learns that the disc is damaged. The program should say so when it opens the DVD. It should name the damaged IFO, give the reason, and say that its backup is being read in its place. The user can then judge the source before shrinking or copying it.

Today OpenDvd opens the folder through the engine, fills the views and starts the player, then returns true. Nothing asks the engine whether it had to work around anything. If the engine fell back from VTS_01_0.IFO to VTS_01_0.BUP, that fact is lost. My plan is to ask for it once the open has succeeded. After the player starts, OpenDvd will call a new ShowDvdNotes, which asks Shrinker->GetAdditionalParam for "DVD_NOTES". If the result is a BSTR, it converts it to UTF-8; either way it clears the variant. If the text is not empty, it writes the text to stderr next to DvdFolderPath and shows a warning message box.

I read it as a generic notes parameter rather than adding an engine call just for the backup case. That way, later notes (other IFOs, other fallbacks) reach the user with no new plumbing. An engine that doesn't know the parameter, or that throws, has to mean nothing to tell, so the query sits in a catch-all. The failure path through the catch block must not show notes, so the call goes only on the success path. The declaration also has to go into TfrmMain's header.

The test copies the pal fixture and damages one byte of VTS_01_0.IFO at 0x110D. That makes program 2 start at cell 3 when the title has only two cells, so only the backup's map holds up. The test then opens the copy and captures message boxes. It checks that NoDvdOpened is false and that exactly one message appears. The message must start with "VTS_01_0.IFO is damaged (" and contain "); its backup VTS_01_0.BUP is read in its place". The test is skipped when the fixture is missing.